The payment edit dialog throws away typed work without warning. If a clerk presses Esc, Cancel or the close box after entering an amount or card details, the dialog closes silently and the input is lost. The reservation form already asks before discarding changes, and the guest form should behave the same way. The payment dialog should ask only when something has actually changed since it opened. Its "..." lookups for pay type and credit card type should also be reachable from the field itself, as they are elsewhere. Finally, the Credit Card option's shortcut letter should not clash with another control's.

Right now TReservationPaymentEditForm relies on TDialogBaseForm's reject, so every way of closing without OK drops the edits. Its showEvent only puts focus in edtTotal and selects the text. The reservation form already handles this: it overrides reject, compares the current fields with a snapshot taken when the dialog opened, and asks before closing. I want the payment and guest forms to follow the same pattern. I'll use the shared FieldsState(this) to capture the dialog's fields rather than writing a snapshot function for each form, and ConfirmDiscard for the question. The prompt text goes through GetCaption under "DiscardChanges" so it can be translated, with wording specific to a payment.

The baseline has to be the state after LoadFields and after the dialog is actually on screen. So I'll take it in showEvent, and only on the first show, guarded by an FShown flag. Taking it again on a later show would treat unsaved edits as the baseline. The header needs the reject override plus FShown and a QString FFieldsAtOpen, as the guest form's header gets. If reject runs before the dialog was ever shown, it passes straight through because FShown is false. Answering "no" returns without calling the base reject, so the dialog stays open with the input intact. OK goes through accept, so it never asks. One case needs a check: if PayKindChanged or focus handling changes a field during the first show, that change would probably be folded into the baseline. That is acceptable, since it is not the clerk's typing.

For the two lookups, I'll pair each combo box with its button through OpenFromField, so the field can open the list the button shows. This matches what I'm doing for the guest and reservation forms. The exact trigger is whatever that helper defines, and I should confirm it does not steal keys the combo boxes need.

The Credit Card radio button's mnemonic moves from "r" to "d". "r" probably collides with another accelerator on this form, and I still need to check that "d" is free there. Translated captions that override the default go through GetControlCaption and may need the same attention.

A test should pin down four things. Opening the dialog and pressing Esc without edits closes it with no prompt. Changing edtTotal and pressing Esc shows the prompt. Declining the prompt leaves the dialog open with the value kept, and accepting it closes the dialog. Hiding and re-showing the dialog does not reset the baseline.